The sample-rate panel in the status bar only says "Sample Rate" in its tool tip, so users cannot see the resolution bandwidth the current data set gives. They have to work it out by hand. Once a data set arrives, the tip should also give that bandwidth, and the sample rate it comes from.

Today the "SampleRate" panel's tool tip is just its description, "Sample Rate". The panel text itself shows half the rate, and nothing tells the user the bin width. The bandwidth is the sample rate (in 0.1 MHz units) times 100 over the transform length, giving kHz. I want that formula to live next to `kSampleCount` as a constexpr so there is a single place to change. The status bar presenter should then rewrite the panel's description for each data set, so the tooltip machinery needs nothing new. "Sample Rate" stays the first line, and a second line gives the bandwidth and the sample rate in MHz to three decimals, plus the divisor. I still need to wire the call in wherever a block is shown.

The test should open the form and check that the tip is plain "Sample Rate" before any data. Then it shows zero blocks with rate codes 0, 1 and 3. For each, it checks that the tip still starts with "Sample Rate" and contains the expected bandwidth: 12.207 kHz at 50 MHz, 6.104 kHz at 25 MHz, and 1.526 kHz at 6.25 MHz. Using several codes shows the tip follows each new block and is not fixed at the first one.